Two unrelated classes are both called DiskRoom. One lives in platform/media and reserves room for a movie or a copy. The other, in ads, guards a free-space reserve for the TV's clip downloads and extractions. The shared name makes it hard to know which one a file includes or calls. Each should have a name that says what it does.

Today this file includes platform/media/diskroom.h and asks platform::DiskRoom::lacksRoomFor whether the movie's folder can take kRoomForAMovie. The answer goes into the Failure it returns. A second class, also named DiskRoom, sits under ads and has takes, freeFor and kReserve. The two share nothing, yet reading a call site or a comment doesn't tell you which one is meant. I'm renaming the platform class after how it works: it briefly reserves the room to find out. The ads class is renamed after what it protects, the free space kept back for settings and the user's work. Aliasing one name onto the other wouldn't remove the confusion, so I'm not doing that.

In this file, only the include and the qualified call change. The folder, kRoomForAMovie and reason go through unchanged. Other places need the same edit: uniquefile's isOutOfRoom check, the platform test, extractzip and its comment, ResumableDownload, and the ads test's setProbe calls. No behaviour changes, so the existing tests passing under the new names is enough.